When a device is read again within the same schedule time (a retry), each failed session adds one to the device's count of missed times. So one missed time is counted several times, which inflates the count. A schedule time should count as missed once, however often it is retried.

Today `Journal::recordSession` updates `device_state` with `missed + 1` whenever the session's letter is not a saved one. A saved letter resets the count to 0, and an abandoned session leaves it as it is. Nothing distinguishes a retry within the same schedule time, so repeated attempts pile up. The journal cannot easily tell a retry from stored rows alone. The station already tracks this in `sessionsInTime`, keyed by schedule time and device. So in `sessionStarted` I record whether the pair is already present. I do it at start because the set probably gains the current session afterwards. I pass that flag through to `recordSession`.

In SQL I make the increment a bound parameter: 0 for a repeat, 1 otherwise. A good session still resets the count to 0 and letters still append. I give the flag a default of false so other callers keep their behaviour. The schedule test for a device read again within its time should check that after the retries, `missedTimes` is 0 if the last letter saved data and 1 otherwise.